The dedicated host gives no view of the traffic it handles. Nothing counts how many bytes arrive from connected players or which messages go out, and at what size. An operator running it as a server wants those numbers exported as metrics, so load and chatty peers can be seen.

HostServer::readFrom drains each socket in kReadChunk pieces. When the connection is not the believed one for its slot, or it is closing, the data is thrown away; otherwise it is passed to m_host.bytesReceived. HostServer::send copies the message, appends core::kTerminator, writes it out, and then checks bytesToWrite against m_maxUnsent. These are the only places where bytes cross the wire, so they are where counting belongs. I give the server an optional core::HostMetrics pointer, null by default, which the dedicated host sets through setMetrics. The embedded host in the chat window then carries no extra cost.

On receive, I count every chunk before the believed check. Bytes read from a closing or refused connection still used the network, and they should show up. On send, I record the message together with the full framed size, terminator included, so the metrics can sort by message kind and still report true byte totals. I make the call right after write and before the unsent-output check, so a send that ends up closing the slot is still counted. The dedicated host's wiring of metricsAddress and metricsPort needs a separate look. A test should use a fake HostMetrics to pin down three things: received bytes are counted even for a non-believed socket, the sent size includes the terminator, and nothing fails when the pointer is null.